The editing grid keeps its own copy of the picture apart from the current frame's stored bytes, and every command has to keep the two in step by hand. When a call is missed (after switching frames, loading or starting a new animation, or blanking the screen), the grid and the store disagree, and Copy or the transforms act on a picture that was never saved. I want what the grid shows to always be the current frame. Editing should also stop driving on-screen controls such as the fill button's tooltip and picture, so its behaviour can be tested without a control set.

Today `WindowState` holds `s.view.grid` as a separate array of booleans. The test fixture sets it directly and then calls `zapmat` to push it into the frame. After `setCurrentFrame` or `assign`, tests call `chitmat` to pull the frame back onto the grid, and the blanked-screen test calls `darkenGrid`. Because there are two copies, a stored 1 can exist that the grid "has since lost". Some tests build exactly that case on purpose: the transform test writes byte 6 as 1, and the copy test stores a 1 at byte 3. Fill also rewrites `Command12`'s tooltip and LED picture, which is why `EditingTest` needs a full `Controls` set and passes it into `Context`.

I am making the current frame the only source. The lit state of a cell is read from the stored byte: a 1 is lit, and anything else, including a hand-edited 2, shows unlit. So the grid becomes a view computed from `s` (`gridCells(s)`), and writing a picture means storing cells into the frame. I prefer this to adding more sync calls, because the sync calls themselves are the bug: each new path that changes frames would need its own. Once that is done, `chitmat`, `zapmat`-after-set and `darkenGrid` have no job left in these tests. Whether blanking still hides cells, and how, belongs to drawing, so I still need to check what it does there. The fill button's look should be derived from `fillToggle` by the UI layer, so `Context` drops its controls.

The tests follow from this. `litCells` becomes `shownCells` and reads the derived grid, and the refused-release and blanked-command tests compare derived grids. The "lost 1" cases disappear: the transform test keeps only the stored 2, and the copy test uses a 2 so the byte really is not shown. The fill test keeps checking `fillToggle` and no longer checks controls. `expectStoredAsShown` should still pin down that the store and the picture agree.